When the program starts, files left beside an autosave file should be handled only if the program itself left them. Today there is no quiet way to tell a whole document, a write cut short, or an unrelated file apart. A note or another product's document must never be removed.

The only reader I have is DokFromXML. It rebuilds the document's events, sets its settings and columns, and reports damage through the platform's message box. That suits opening a file, but not a start-up check of files the user never asked to open. I want a judgement with no side effects. It should run the same Staging and TextReader over a default AnalysisDocument so that it agrees with a real open. It should report one of three outcomes. Whole means recognised, with no messages, not "not a document", and not a foreign product. CutOff means the text is empty or the reader stops with PrematureEndOfDocumentError. Other covers everything else.

Decoding the bytes also needs one shared helper: UTF-8 with a leading byte-order mark dropped. Without it, the check and the opening code could read the same file differently. Opening should probably use this helper too, which needs a look. I will let std::bad_alloc escape on huge texts, so callers at start-up must catch it and keep the file. The tests should pin down which fate each case gets. The cases are a newer, older, cut-off or empty file, a copy of the autosave bytes, a note, and a folder, each under no lock, a stale lock, and a held lock.